Some reports saved by the Windows program with a Chinese password will not open here, even when the right password is typed. This happens when the file has no other Chinese text. The password's stored form in such a file can also read as ordinary accented Latin characters, such as "Þ" for "通". Those are characters this program's own stored form could hold, so the file is taken the wrong way and the password is refused. Every such report should open with the password the Windows program was given. A wrong password must still be refused, and a report saved again should keep the password as typed.

An ASCII-only legacy file gives the loader no clue to its origin, so the loader probably decides how to read the stored password from the file's text. When the password's stored bytes happen to form valid UTF-8, here characters up to U+00FF, the loader seems to take them as this program's own form. The password the user types then never matches, and a Windows-era report cannot be opened. I still need to confirm exactly where that decision is made.

The file alone cannot settle it. A stored "ÞÞ" is a legitimate stored form in both programs: read as legacy it is "通通", read as ours it is some other hanzi. Guessing from the rest of the file does not help, because these files have no other Chinese text, and guessing from the password bytes is ambiguous by construction. So I want the typed password to decide. If the typed text matches the stored form under either reading, the report opens. Once open, it holds the text exactly as typed, so a later save stores it in this program's form. Text that matches under neither reading is refused as before.

The test I am adding should be exhaustive where that is cheap. I will build a minimal legacy file for every GB2312 hanzi, with lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE. The five empty codes at the end of row 0xD7, trail 0xFA and above, are skipped. For each file I type the hanzi itself and require that the report opens with one page and that ReportOptions()->Password equals the hanzi. That should count 6763 opens and refuse none, and on failure it should report how many were refused and the first one.

A second test covers longer passwords. "通通" is the collision case. "a通" mixes ASCII and a hanzi, "同图1" mixes hanzi and a digit, and "头统" is a plain pair. Each must open and hold exactly the typed text. Each must also be refused when typed with an extra "x", so that allowing either reading never lets the wrong text through. The fixture sets a password-query hook that answers with the typed text, and resets it to nullptr after every load so no other test inherits it.